Reading the category name out of a category file's bytes gives back an empty string both when the file has no name line at all (the short form, or no bytes) and when the name line is there but empty. Callers need to be able to tell these two cases apart, and the name reader belongs with the rest of the category line format.

Today `categoryNameInFile` looks for `categorylines::kNameStart`. If the marker is missing it returns `{}`. Otherwise it cuts the rest at the first '\r', drops everything from the last `kNameEnd` onward, and decodes the line with cp1252. An absent marker and a marker with nothing in it both come out as an empty `QString`, so no caller can tell a nameless short-form file from one whose name line is empty. I will make the function return `std::optional<QString>`, with no value meaning "no name line". I also want it out of the guarded-save code, probably next to the `categorylines` constants it parses, so I am dropping it from this file and its header.

Existing callers should behave exactly as before, so each one takes `.value_or(QString())`. That covers `knownCategoryName`, `theirName` in `saveCategoryGuarded`, and both uses in `CategorySession::mergeChangedFileIntoWindow`. Any other caller still needs a look. In the test, `nameInFile` keeps its current expectations through `value_or`. It still checks three things: the name with umlaut, ampersand and quotes survives a round trip, and both the short form and empty bytes come back as an empty string.